Lowering a thread pool's queue limit while work is already waiting should end the excess queued tasks immediately, with the queue-too-long exit code. Tasks that other threads have just scheduled, but that the pool has not yet taken into its queue, currently seem to escape this. The limit then does not hold the moment it is set.

An existing test already covers the newest items ending at once when the queue is too long at scheduling time. The case I suspect is different: scheduling threads hand tasks over, and the pool probably picks them up later on its own thread. If SetMaxQueued applies the new limit only to what the pool has already brought in, the handed-over tasks stay alive until the pool's next pass. Then ExitCode reads nothing useful right after the call. I want SetMaxQueued to take in the pending hand-overs first and only then prune. Applying the limit only when tasks are scheduled would not work, because the limit arrives after the scheduling is done.

The test should pin this down. With MaxExecuting at 1, one task blocks a worker and four more wait behind it. Setting MaxQueued to 2 must leave exactly two of the five with CWeftExitQueueTooLong, checked straight away without pumping. After releasing the blocker, every task must still terminate within the timeout, so that pruning leaves nothing stuck and the surviving queued tasks still run.